The results page shows every number in SI: metres, m/s, m²/s. A user working in US customary units has to convert each depth, length, velocity and discharge by hand. The page should show these results in the chosen unit system, with the right unit captions. Factors and angles stay as they are, and so do texts such as "inactive".

Each ResultRow carries a formatted value text, a unit caption such as "[m]" and, for numeric rows, the exact double. Nothing records what the number measures or how many decimals it was formatted with. That is why a display layer can't convert it. Parsing the text or the caption back would be fragile, so I'll store a Quantity, held in SI, and the decimals on the row. The builder sets them through a small measure() call after each number it adds. Depths, lengths, the critical velocity, the solid discharge at 6 decimals, and the slope as an angle all get one. The default is Dimensionless, with -1 decimals for rows that show no number. A free function ShowRow then turns a row into the value and unit for a given system. In SI it returns the row's own texts unchanged. Otherwise it converts the exact value through the unit table at the row's decimals. It should take the unit caption from the table only where the unit differs between systems. A non-number like "inactive" keeps its text but still gets the converted caption. Tests should pin down 3.048 m showing as "10.00" [ft], 1 m/s as "3.28", 0.01 m²/s as "0.107639" [ft^2/s], an inactive depth staying "inactive" with [ft], and a factor or angle keeping its number and the page's caption.